The entry tests spell the module's protocol out as bare numbers: return codes from entry, the API version word, the host-flags argument, the kind of the "could not be found" message, the services message number and the host-function group. A reader cannot tell what 5, 4, 1, 0x500 or 31 mean without the protocol notes, and the same values are repeated across several test files. I want the tests to refer to these values by the names the module itself uses. The wire numbers should still be checked explicitly in one place, so an accidental renumbering is still caught.

Today the entry tests compare against raw literals. `host.enter()` is expected to return 0, and `module_->api()` is expected to equal 0x103000 both before and after entry. The refusal table pairs host words and flags with results 5 and 1. The missing-function test calls `module_->entry` with flags 2, expects 4 back, and checks a message kind of 0x500. The services test sends message 31 with arguments 1, 3 and then 2, and expects every lookup to carry group 0x80000000. Each literal is correct, but nothing says which part of the protocol it stands for. The refusal table is the worst case, because 5 and 1 sit next to host words and flags that are also plain numbers.

The need is readability and a single source of truth. The module's own headers are moving to named values: the shared fixture and the other test files are switching to names like `ostrand::kInstanceDataKey` and `ostrand::kMessageControlPanel`. So the entry tests should use `ostrand::kEntryReady`, `kApiVersion`, `kEntryHostFlagsRefused`, `kEntryHostWordRefused`, `kEntryHostFunctionMissing`, `kHostFlagsRequired`, `kMessageKindMissingFunction`, `kMessageServices` and `kUsefulGroup`. Reading the refusal table then explains itself: flags problems return one code and a bad host word another. I still need to check that each name exists in the header this test includes, and that its value matches the literal it replaces. Otherwise the tests would change meaning rather than just wording.

I won't convert everything, and where to stop matters. If every expectation used the same constant the module uses, renumbering a message or access word in the header would move the module and the tests together, and nothing would fail. So the registrations check in `RegistersTheModuleAndWritesTheLog` keeps its spelled-out strings such as "fxModuleAccess(11, 0x10001805, 0)". I'll add a comment saying this is deliberate: this is where a protocol number change shows up. In the services loop, 12 and 30 stay literal because they are just "some other message", not a named role. I'll note that the loop sends the services message with other arguments and other messages with its argument. Test inputs that are chosen values rather than protocol meanings also stay as numbers: the host words 0x100000, 0x0FFFFF, 0x800000 and 0xF00000, and the flags 0x12, 0x13, 1 and 3.

For edge cases, the loop over accepted host words should keep expecting the ready code with flags 0x12. The missing-function call passes `host::Host::lookupFunction()` directly with 0x100000 and the required-flags name, so that name must equal the 2 used before. The group check has to compare as unsigned, as the old 0x80000000u did, so `kUsefulGroup` should probably be unsigned 32-bit.

Elsewhere the same substitution is due. The fixture's `startModule` compares `enter()` against the ready code, and its `nameWeightsFile` looks up instance data by the key name. The hostile-module and control-panel tests do the same, and the hostile-module tests switch to the shared test-support helpers. The state header's comments now refer to the named groups and services message rather than 0x7FFFFFFF and "message 31 with argument 2".

What the tests must pin down is unchanged behaviour. Every expectation should hold exactly as before with the named values, and the refusal cases should keep their two distinct codes. The registration strings remain the one check that fails if a protocol number drifts.